The level-refusal test cases are hard to read because most of them repeat the same small block. Several build the full level, overwrite one 32-bit field with a bad value and write it out. Two others build the basic level, resize it to a given byte count, set the chunk size to match and write it. The thing each case is really about, which field and which value or size, gets lost in that boilerplate. I'd like the refusal table cleaned up so each such case reads as one line naming only its field and value, or its size. The tested behaviour and expected messages stay exactly as they are.

The parameterised suite LevelRefusals lists RefusalCase entries. Each has a name, a lambda that puts a bad test.lvl on disk, and the message the loader should print. Most lambdas follow one of two patterns. The first takes Full(), calls WriterPutU32 at some offset (LVL_VERSION, LVL_ENTRANCE_COUNT, LVL_TRAP_KIND, LVL_FIXED_SIZE, LVL_OBJECT_COUNT) with a bad value, then calls WriteLevel. The second builds BasicLevel(), resizes the buffer to 16291 or 4194305 bytes, writes that same number into the chunk size at offset 0, then calls WriteLevel. Written out in full, each case takes seven or eight lines, and the meaningful part is one or two numbers.

I'll add two small file-local helpers above the INSTANTIATE_TEST_SUITE_P call. WriteFullWith(offset, value) covers the first pattern. WriteBasicOfSize(size) covers the second. Each case lambda then becomes a one-line call. The helpers are plain functions, not lambdas or a fixture method, because the case lambdas are captureless and only need something callable at namespace scope. That matches how Full() already sits right before the table. I'll put a short comment on each helper saying what file it leaves behind.

I won't fold the remaining irregular cases into these helpers: the missing file, the archive cases, and the archive offset past its end. They do different things, such as removing the file or changing the archive. Forcing them into a generic "mutate" helper would hide more than it shows. The two helpers cover exactly the repeated shapes and nothing more.

The edge cases are about keeping behaviour identical. WriteBasicOfSize must resize before writing the size field. With 16291 the buffer shrinks and offset 0 still exists. With 4194305 it grows. Either way, offset 0 is inside the buffer. The order stays resize, put, write, as now. WriteFullWith takes an unsigned int, so 0x7FFFFFFF still fits and is written as the same 32-bit value. That keeps the "record length 2147483647" message matching. The offset parameter is size_t. I should check that the LVL_* constants and WriterPutU32's offset type convert cleanly, but they are already passed straight into WriterPutU32, so this should be fine.

Nothing else has to change for this. The expected strings and case names stay byte for byte as they are. That includes the "~" prefix that apparently marks a prefix match and the two-line refusals further down. The suite keeps the same instance names, so any filters or reports keyed on them still work. Elsewhere the test code is getting a similar tidy-up, such as a shared one-player screen fixture and a shared pixel reader. This change is the same kind of work for the level tests.

The test to pin this down is the suite itself. Every RefusalCase should still pass with the same message after the rewrite, which shows the helpers write the same bytes the inline code did. It is worth running the suite once and checking that the case count is unchanged and that each named case still reports its own expected line. In particular, "one byte short of the fixed part" and "larger than the record buffer" should still give their distinct messages, so a swapped argument would be caught.